The comments around the unlayered kick design undersell what happens to its pad 0. They say only that the pad keeps its recipe's body, but the pad gets no velocity layer at all. The wording should state that plainly, so readers do not assume the click, sub and release are still shaped.

In `velocityLayerOf`, a design counts as layered when it is at or above `KickVelocityFirstDesign`. The one exception is design `UnlayeredKickDesign` (198) on pad 0, which returns nullptr. So that pad gets no `KickVelocityLayer` for either half. The comment on the constant and the one above the function both describe this as the pad keeping its recipe's body. That reads as if only the body is special and the rest of the layer still applies. Callers probably use the layer for the click, sub and release shaping as well as the body, so a null layer means those go unshaped too. I should check the consumers to confirm that before I write it down.

This is a wording fix only. I am keeping the condition and the indexing exactly as they are, and both comments should name pad 0 and say it has no layer. Since behaviour does not move, no new test is strictly needed. A useful one would pin that `velocityLayerOf` returns null for design 198 on pad 0 and non-null for design 198 on pad 1.